Two separate places in the code each work out on their own whether the CPU runs AVX2. The resampling kernels keep a private check and also export one, and the image-statistics code has another copy with its own caching. They can drift apart, and any code that only wants to ask about the CPU has to pull in the resampling header to do it. I want one shared answer to "does this CPU have AVX2" that every kernel uses.

Right now the resampling file defines a local avx2_supported() that calls __builtin_cpu_supports("avx2") when TL_AVX2_KERNELS is on and returns false otherwise. It wraps that in a public cpu_has_avx2(), which the resampling header declares, and RowResampler8::run calls the local helper directly on every run. The statistics file has its own avx2_supported() that calls the same builtin. Its use_avx2(SumsCode) keeps the result in a function-local static and combines it with code == SumsCode::best. So the same question has two implementations, and the public one lives in a header about row sums, where it does not belong.

I'll move the query into a small platform CPU-features header and have both files call cpu_has_avx2() from there. It replaces the private helpers, use_avx2 drops its own static, and RowResampler8::run calls the shared function. I'm not keeping the declaration in the resampling header, because then the statistics code would depend on the resampling code only to ask about the CPU. The shared implementation has to keep the old fallback: it returns false on builds that are not x86-64 with GCC-style builtins. Because use_avx2 no longer caches, it should probably also be cheap enough to call on every use.

The declaration leaves the resampling header, so every file that called cpu_has_avx2 through that header needs the new include. One such file, which includes the resampling header, is known to need it, and other callers still need a look. In the statistics code I'm also replacing the ternaries that chose between a target("avx2") function and a lambda with a plain bool checked inside the loop. That is easier to read and does not depend on the two operands converting to a common type. A test should check that the AVX2 and portable paths give the same moments and Laplacian sums, and that a SumsCode other than best always takes the portable path.